When an input change yields no valid calculation, the session still holds the results of the last successful run, and nothing tells callers those results no longer match the inputs. The session should be able to report whether its held results belong to the current inputs. That way stale numbers are never taken for current ones.

Today the session keeps m_bCalcOK, but that flag means "the last run calculated fine." It is not reset on every path that leaves the results stale. The angle-out-of-range early return in DoCalculations leaves it untouched. MainCalvoro::showNoValidResults hides the result panels but tells the session nothing. So m_results, m_shownPoint and m_shownLine can outlive the inputs they came from, and any consumer asking calcOK() may trust old numbers. I don't want to overload m_bCalcOK, because other code probably reads it with its current meaning.

I'll add a separate m_resultsCurrent flag, false by default, with resultsCurrent() and invalidateResults() accessors. It goes false on the angle path and on the empty contactType path, and whenever showNoValidResults runs. It takes the run's ok value after a calculation and becomes true in adoptResults. Any other early returns in DoCalculations, and the callers of calcOK(), still need a look. Tests should check that an out-of-range angle after a good run leaves resultsCurrent() false while the old results stay held. They should also check that the next successful run or adoptResults sets it true again.